When a combo box's list is open, the current row shows as a blank bordered row with no text. It should be highlighted in the orange selection colour with its text visible, so users can see which entry is selected when they open any combo box.

Our combo boxes run under an application style sheet. Under a style sheet, QComboBox's default item delegate draws rows in a menu-like way. That path paints the current row with the box's own bordered look, so it comes out blank. A plain QStyledItemDelegate draws ordinary item-view rows, and those honour the sheet's selection colours. The sheet also needs selection-color set to white, next to the existing orange selection-background-color, so the highlighted text stays readable.

I could set the delegate in the constructor, but calling itemDelegate or view there would build the pop-up list early. The existing test checks that the list is only built when the box is first opened. So I override showPopup and install a QStyledItemDelegate parented to this box before calling the base class. The check is that the current delegate is a QStyledItemDelegate whose parent is the box. Checking the parent as well as the type matters because the default delegate may itself count as a QStyledItemDelegate. With the check, later opens don't replace the delegate again. I extend comboListIsBuiltWhenFirstOpened so that after showPopup it asserts itemDelegate() is a QStyledItemDelegate owned by the box.